Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, there is a flush-left access specifier, a stray blank line sits between includes, and trailing comments are padded unevenly. A formatting check over the tests therefore flags them. The tests should pass that check with no change to what they assert, so reviews of later work are not cluttered with whitespace churn.

In this trend-chart test file the kHeads table lists one draw per line. The EXPECT_EQ comparing statText values against the summary row is wrapped so that its first argument starts on the same line as the macro, and that pushes it past the line limit. The sibling test files have the same kind of problems: long EXPECT_EQ calls and string literals, a `protected:` with no indent, misaligned trailing comments in a case table, and a blank line between the gtest and sqlite3 includes. The plan is to run the formatter over the whole tests directory and take its output as it comes, rather than rewrapping by hand. Hand-rewrapping would drift from the tool's choices and be flagged again at the next check.

The one odd result here is that entries 3 and 4 of kHeads get merged onto a single line. That is the formatter's bin-packing of a braced initializer list. I'll accept it rather than add a trailing comment or guard just to keep one entry per line, because a keep-it guard would be a deliberate exception to maintain. Nothing semantic should change. The vectors, literals, split string concatenations and SQL text all keep the same contents, and the streamed failure message stays attached. No new test is needed, since the existing tests should pass unchanged and the formatter's check over the tests should come back clean.